On Windows the program keeps its settings file in the root of drive C. On most current systems an ordinary user cannot write there, so choices made in the program are silently not saved. Settings should go to the user's own folder when the root is not writable. Settings already saved in the root by an earlier installation should be carried over once, and the root file should never be changed. A user's own later settings must not be overwritten. Where the root is writable, behaviour should stay as it is today.

Today `FormBase::SettingsPath` decides where the settings file lives. On Windows it joins `C:\` with the file name. Elsewhere it uses the generic configuration location from `QStandardPaths`. It never checks whether that place can be written. On Windows the root of C is usually closed to normal users, so `SettingsFile::Write` fails every time and the program forgets the port and file choices between runs. The choice of place should be its own small piece of logic that can be tested, not a static on the form. So I plan a `SettingsPlace` unit. `main` asks it for the path through `ForProgram`, and `SettingsPath`, together with its `QStandardPaths` include, leaves `FormBase`.

The core is a function that takes the fixed path, whether that place is writable, and the user path, and returns the path to use. Passing writability in as a plain bool lets the tests act out a read-only root without touching permissions. There are simpler options. One is to always use the user folder on Windows. That would strand settings that existing installations keep in the root. Another is to fall back only when a save fails. That would read from one place and write to another, so the two could drift apart. Settling the place once at start-up avoids both problems.

The rules are these. A writable root wins, even over a user file, so that working setups do not move. If the root is read-only and the user already has a file, that file is kept untouched. If the root is read-only and only the root has a file, its bytes are copied into the user's folder, which has to be created first. A copy is the only option, since the root cannot be changed anyway. If nothing exists anywhere, the user's folder is used and no file is made yet. If the root entry is something no settings file can be read from, such as a folder of that name, nothing is carried over. If no user folder is known, the fixed path is returned whatever it allows.

Writability needs its own check, `CanWrite`. A save makes a temporary file in the folder and renames it over the target, so looking at the permission bits of the file alone would not answer the question. The check does the same thing: it creates a temporary file in the folder and renames it. It must fail for a folder that does not exist and for a path that is itself a folder. It must leave nothing behind; its temporary names probably start with `settings-`, which is what the test looks for.

The tests need to write and read raw bytes in several places. I am moving the test's local `Bytes` helper and its open-coded `QFile` writing to shared `ReadFile` and `WriteFile` functions in `files.h`. `ReadFile` gives `<missing>` for an absent file so that comparisons stay simple. On the Windows build, the port handle passed to `ClaimDevice` is a `HANDLE` pointer rather than a descriptor, so it needs an explicit `qintptr` conversion.

The data-driven test should cover every combination above. For each one it checks which path is returned, the exact bytes left in the user file, and that the root file's bytes are unchanged. It also checks that `SettingsFile::Read` on the user path reports `Missing` or `Ok` to match, and that an empty user path always yields the fixed path. A separate test should cover `CanWrite` for a new file, an existing file, a missing folder and a folder standing where the file would be, and confirm that the probe leaves nothing behind.